Coded message texts with %s/%d placeholders are not filled in from text arguments, so such messages show wrong or raw. The window wrapper also lacks the code-page, conversion-kind and product-ID lookups and the validator calls that the new behaviour needs.

Right now the wrapper around TKVForm has only brokerWindow() and windowHandle() as private helpers. Every code page, convert kind, product ID or validator lookup would have to reach through m_window by hand. Coded messages need a Delphi-style formatter that takes a QStringList. I am declaring it as a free function next to the class, not as a member, because it needs no window state and can be tested alone. It handles %s and %d with an optional index, a "-" for left alignment, a width and a precision, plus %%. A specifier with no matching argument becomes empty, and any other "%" is copied as written, so bad codes never throw.

The private helpers wrap the window queries: uiCodePage, sysCodePage, uiConvertKind and windowProductID. productIDOr3 probably falls back to 3 when there is no usable ID. prepareValidator takes no arguments, and validatorCall takes member, table and number and passes keys and data as OleVariant references. The implementation file still needs these bodies. Tests should cover out-of-range indexes, width combined with "-", precision on %s, %% and a stray trailing "%".